Programs started detached by the process launcher inherit every descriptor the host has open without close-on-exec, and the framework opens its files that way. An installer can end up holding an open archive, a socket or the request log. Worse, an inherited write handle on a freshly unpacked file makes launching another installer fail with "text file busy". A started program should receive only its standard streams.

Today startDetached builds a posix_spawn_file_actions list that points descriptors 0, 1 and 2 at /dev/null. Everything above 2 goes through to the child unless it was opened close-on-exec. The framework's own files probably are not, so marking descriptors at the point where they are opened would mean chasing every open call, including ones in code we don't own. The spawn site is the one place that sees every launch. I'll add posix_spawn_file_actions_addclosefrom_np with 3 after the three /dev/null redirects, so the standard streams stay redirected and everything from 3 up is closed in the child. That call is not on every libc, so build support on the targets still needs checking.

The test should reproduce the real situation. It opens a file with plain ::open, without O_CLOEXEC, and asserts the descriptor is at least 3 so the number is one the change covers. It then starts a script that checks /proc/$$/fd/<n> and writes "open" or "closed" to a record file. The parent closes its copy right after spawning, which is safe because the child's descriptor table is fixed at spawn time. The test waits for the record and expects "closed". Relying on /proc ties this test to Linux.